A listing of empty files cannot safely feed a deletion pipeline today: it prints entries that a keep rule holds, and JSON Lines do not say which rule holds an entry. Users want `--deletable`, which prints only what `--delete` would delete, so that `nulvane-cli --deletable -0 | xargs -0 rm --` removes nothing the rules keep. JSON output should name the holding rule. A few rough edges need fixing as well:

- `--max-depth 0` should list nothing.
- A FOLDER that lies in the trash should count as incomplete, so no export replaces an earlier one.
- An export sent to standard output should leave no temporary file behind.

Right now the streaming printer, TListingPrinter::Take, gets a folder, a name and an optional entry, and prints every file it gets unless a stop is requested. Keep rules are loaded only for --delete or when folders are listed, so a plain or JSON listing never knows what is held. The JSON line has no field for a holding rule. DeleteStep also treats an entry as held only when its note is HeldByRule, and the hook code now gives repository insides a note of their own. Those checks should probably go through IsHeld, so that both kinds of hold count and the count of kept entries stays right.

For the new filter, I want the sink to hand the holding rule's text to Take as a fourth argument, heldBy, which is empty when nothing holds the entry. The printer then skips held entries when Deletable is set, and passes heldBy on to AppendEntryJson. The sorted path does the same from the list: it skips entries where IsHeld is true and passes rules.RuleFor(list, entry) for held ones. I could instead filter after the scan, but in the streamed path nothing waits for the whole list. The decision has to be made per entry as it goes out. The rules must therefore load whenever Json or Deletable is set, unless --no-keep-rules is given. With that option nothing is held and everything is listed, which matches what --delete would do. StreamFolder has to build entries when Deletable is set too, since the hold lives on the entry. And walk.FindRepositories is switched on whenever rules exist, so that a version-control store's insides are held whatever the store is called.

MaxDepth is an unsigned where 0 means "no limit", so --max-depth 0 scans everything. I'll make it an optional instead. When it is explicitly 0, I set the walk's MaxDepth to 1 and its MinDepth to the unsigned maximum, so no depth passes both filters. This gives the same result as find and fd without teaching the walk a new meaning for 0.

A FOLDER in the trash already sets the status and prints a message, but `incomplete` looks only at gaps.Missing and gaps.OutOfMemory. An export could therefore replace an earlier file with a partial list. I'll set a flag in OnInTrash and include it in `incomplete`.

ExportToStandardOutput removes its temporary file only when the guard leaves scope at the end of the function. A reader that closes the pipe makes SIGPIPE end the program before that happens, and the file is left behind. I'll put the guard in an inner scope that ends once the file is open for reading. Unlinking it then leaves only the descriptor, which the copy still reads from. The copy loop should also check work.StopRequested() before each write and throw. Otherwise a reader who never reads could hold the program forever after a stop signal, and the caller ends the program on the throw. Separately, ReportRecovery gains a message for each journal in recovery.GivenUp.

Tests should pin down these behaviours:
- --deletable leaves held files out of both plain and -0 output, in both streamed and sorted modes.
- A JSON line carries "Kept": "rule RULE" for a held entry and nothing extra otherwise.
- --no-keep-rules with --deletable lists everything.
- --max-depth 0 prints nothing and --max-depth 1 still works.
- A trash FOLDER keeps an existing export file untouched.
- After an export to a pipe that closes early, no temporary folder remains.
- Repository-held entries are skipped by --delete and counted as kept.